Searches still walk into remote file systems that the skip rule does not recognise. A mount is judged only by its type name, so any remote file system missing from the list gets walked and the search crosses the network. That includes virtual machine host shares (virtiofs, vboxsf, vmhgfs), less common network file systems, and FUSE front ends to remote stores. What is wanted is a rule that also recognises a remote mount by what is mounted, the way "df -l" does. That rule must not mistake local FUSE pools for remote ones. Separately, there should be a way to tell when a folder's record may be a cached copy that is not up to date.

Right now a mount counts as a system mount only when its type is in a single table, kSystemFileSystems, which mixes kernel virtual file systems, network clients and a few FUSE front ends. IsSystemFileSystemType and IsSystemFileSystemMagic both search that one table. ParseMountInfo stores only the id, parent id, point and type, and drops the field after the type, which is the mount source. Anything remote that is missing from the type list therefore looks like an ordinary disk, and the walk goes over the network. FUSE makes this worse, because every FUSE mount that is not listed by name is treated as local.

A longer list helps, so I add coda, orangefs/pvfs2, gpfs, beegfs, ncp, the VM share types virtiofs, vboxsf, vmhgfs and prl_fs, and more FUSE front ends. A list can never be complete, though. The real fix is to keep the source as well: ParseMountInfo reads the field at dash + 2 when it exists and unescapes octal in it, just as it does for the point. Then a new IsSystemMount(const Mount&) checks the type first and falls back to the source. A source of "//host/share" counts as remote when the third character is not '/'. So does "host:path", where the colon is not at the start and the part before it contains no '/'. That second check matters because device paths such as /dev/disk/by-path/pci-0000:00:1f.2 contain colons after a slash and must stay local.

The source heuristic has one known false positive. mergerfs, unionfs, unionfs-fuse and mhddfs join branch paths with colons, and mergerfs may trim the common prefix and leave "a:b". So these pool types are exempt from the source rule and IsSystemMount returns false for them. This exemption has to come after the type check, so a listed type still wins.

I split the table into kVirtualFileSystems and kRemoteFileSystems, because callers now need to ask about remote magics on their own. The new RecordsMayBeCached(magic) is true for FUSE's magic and for any remote magic with a nonzero value. Under FUSE the kernel keeps the server's answers for as long as the server says, and network clients cache too, so a folder's record there may look unchanged after it has changed. I move gvfsd-fuse and portal into the virtual table, since they front desktop services rather than remote stores. The table walks become small templates over the array, HasType and HasMagic, and HasMagic keeps the rule that a zero magic never matches. virtiofs gets magic 0 because fstatfs reports it as FUSE; it can only be recognised from the mount table.

Other code has to follow. The Mount struct gains source. MountMap should store the IsSystemMount verdict per id instead of the type, and expose IsSystem(id) as an optional<bool> in place of TypeOf. The drive listing should use the same verdict rather than calling the type check itself. The comments in the header need to describe the remote category, the source rule and the pool exception. Any other callers of TypeOf or IsSystemFileSystemType still need a look.

Tests should pin down the following:
- The parser fills source, including octal unescaping ("host:/my\040share" becomes "host:/my share").
- An unknown type with source "host:/x" or "//h/s" counts as system.
- A /dev/disk/by-path device with colons does not.
- mergerfs with "/a:/b" or "a:b" does not.
- A source of "///x" does not.
- A line with no source field parses to an empty source.
- RecordsMayBeCached is true for the FUSE and NFS magics and false for an ordinary local one.